The calculator's history has two problems. When two windows or runs share the same history file, the one that closes last overwrites the file, and the expressions and results the other added are lost. A history file that is damaged is also left alone without a word to the user.

Closing the window throws away user functions and variables that were changed but never saved, and it does not ask first. When the session ends without a proper close, for example on a signal, at logout or when the display is lost, nothing is saved at all.

Writes cut short by a killed run can leave temporary files beside the window's files.

The start-up text for a constants file that cannot be read talks about saving, but the constants are never saved. It should not.

Today `LoadHistory` reads the .HST file and fills `cbHistory` and `cbResults`. It remembers two things. `FHistoryRead` holds the lines in the form this session would write them, and `FHistoryTail` holds whatever followed the two lists. At close, `SaveHistory` rebuilds the lines from the combo boxes. If they equal `FHistoryRead`, it does nothing; otherwise it writes them plus the tail.

That rule means the last writer wins. A second window that saved in between is silently overwritten, even though it only added entries. A damaged file is marked unread and kept, but only a read failure produces a warning, so the user never learns that this session's history will not be saved.

The existing equality check suggests one alternative: re-read the file at save and refuse, or ask, if it changed, the way the other lists will. A question at close about a scratch history is not worth the interruption, and refusing would still drop the session's work. Merging is better.

To merge, I need to know which entries this session added. I will mark them on the model rather than compare texts, because the same expression can legitimately be typed again. I hook `rowsInserted` on both lists' models and set a new-entry role on each inserted row. Filling the lists from the file goes through `ShowHistory` under a flag guard, so read entries are never marked. Each result also carries the expression it belongs to in `Qt::UserRole`, and I collect that too, so the merge can keep results attached to their expressions.

The parsing, the file line format and `MergedHistory` belong in a separate history_file unit, not in the window. Whether that unit still keeps lines that follow the lists, as `FHistoryTail` did, needs a look there.

At save I want these rules:
- An unchanged session leaves the file alone, unless the file was missing at start. `FHistoryMissing` covers that case so a first run still creates the file.
- Otherwise I re-read the file. If it is missing now, the merge starts from what was read.
- If it cannot be read for another reason, I return that status with the operation set to write.
- If it now parses as damaged, it is noted as unread and kept.

After a successful write, the merged lists become both `FHistoryRead` and the shown lists. A later save then adds only what came after. Because the lists are reshown under the guard, the old new-entry marks are cleared. At load, a damaged file gets a `BadContents` status naming the line, and the same warning as a read failure.

For close, `SaveUnsavedLists` asks about user functions, user variables or both, with Yes, No and Cancel:
- Yes saves each unsaved list through its own `SaveToOwnFile`, so the same replace rules apply as for the Save button. Any failure keeps the window open.
- No closes without saving.
- Cancel keeps the window open.

I split the settings and history writes into `SaveFiles`, which takes a report callback. A normal close shows each error in a box. `SaveAtSessionEnd` writes errors to stderr instead, because nobody may be there to answer a box. It skips if the settings were never loaded, so an empty window cannot clobber the files, and it skips if a close already saved. `FSettingsLoaded` is set at the end of `LoadSettings`. At start I also clear stale temporaries beside the INI, HST, user-variable and user-function files.

Other code has to change with this:
- `ReadListLines`, `NoteFileRead` and `NoteUnreadFile` now take a `TFileList` kind, so each list's read state is tracked separately. The constants call sites change with them.
- `LoadConstants` passes false to `RefusedAtStart`, since nothing ever saves the constants.
- The header gains the new members.

Tests should pin down the following:
- Two windows each add an entry, and after both close the file holds both.
- An untouched history leaves a file that another writer changed exactly as that writer left it.
- A damaged history warns, naming the line, and is never replaced.
- At close, Cancel keeps the window open and Yes writes the added function.